A trend report reads each of its periods with separate queries. If the plant's data changes while the trend is being built, one period can reflect the data before the change and another the data after it. The result is a trend whose columns do not agree with each other. All periods of one trend, and the parameters reported with it, should come from a single consistent state of the data.

Today lerTendencia opens a session scope and loops over t.periodos. For each period it copies the parameters, sets that period's dates, completes them and calls lerPeriodo. After the loop it completes t.parametros. Every query runs on its own, so nothing ties the periods to one moment; a write landing between two lerPeriodo calls skews the comparison. The single-run report and the trace are moving to the snapshot helper in the database layer, so I wrap the whole loop and the final completarParametros in db::runInSnapshot. The session scope stays outside it, because the order list still has to live in the session. The last progress call stays outside too.

Inside the block I reset what the loop accumulates: t.linhas, empresa, usuario and opMae. I also rebuild t.parametros from the caller's parameters before completing it. That way the body starts clean each time it runs, which probably matters if the helper can run the body more than once. It also keeps a half-filled Tendencia from leaking. A cancel through progresso still throws engine::FillCancelled out of the block, and the snapshot then ends without committing. Tests should check three things: a trend built alongside concurrent writes shows one state across all periods, a cancellation still propagates, and running the body again does not duplicate rows.